Three faults in how task files are loaded and saved need fixing. The destination of a task the user opens or saves does not appear in the list of recent destinations, so it has to be typed again next time. A folder exclusion mask that contains "|" is cut short after the task is saved and reopened. Old plain-text task files that use bare CR line ends, or that pad the destination, last-run or source fields with spaces, are misread. After the fix, destinations should land at the top of the history, masks should survive the round trip intact, and such old files should load cleanly.

Today ReadTaskFile, WriteTaskFile and ReadPlainTaskFile all leave the destination history alone. The settings object is about to carry a DestinationHistory list, and the file environment TTaskFileEnv will carry a pointer to it. I want every full read and every write of a task to push task.Destination onto that list. A plain-text read counts only when readAll is set. A small helper that does nothing when the pointer is null keeps callers without a history working unchanged. It uses AddToHistory from foundation/History.h instead of editing the vector directly, so moving a repeated entry to the top stays in one place. For the INI path I call it right after ReadGlobalOptions, because that is where the destination gets filled in. For the plain path I call it after the first line is read. In WriteTaskFile the call comes first, before any range checks, so the destination is remembered even if the write later fails. I still need to check how AddToHistory handles an empty destination.

The mask problem sits in WriteFullTask. The reader keeps only the text after the first "|" in a mask value, so "!*.tmp|*.bak" comes back as "*.bak". I could change the reader, but files written by other versions depend on that rule, so the writer has to adapt instead. When a mask contains "|", I put one "|" in front of it. The reader then drops only that prefix and returns the full mask. Masks without a bar are written byte for byte as before, so existing golden files and older readers are unaffected. I will add a comment at the write site explaining why the bar is there, since the reason is not obvious from the writer alone.

TLineReader currently splits only on LF and strips one trailing CR, so a file with bare CR line ends reads as one long line. I will split on whichever of CR or LF comes first. When a CR is directly followed by LF, I step over both. The bound check end + 1 < text.size() keeps a CR as the last byte from reading past the end. One side effect is that an LF followed by CR now yields an extra empty line. The plain reader should tolerate that, since blank lines could already occur, but I will confirm it. I will also update the class comment to list the three kinds of line end.

Trimming needs care in the plain format. The destination, the last-run text in the M line, and the source directory and filter in each D line will all be passed through TrimText. The HasSource check in ReadPlainTaskFile has to trim the directory exactly as ReadPlainSource does. Otherwise the duplicate test compares " C:\x" against a stored "C:\x", misses the match, and a rescan or a second read adds the source twice.

Beyond this file, the settings reader and writer must store DestinationHistory, and whoever builds the TTaskFileEnv for loading and saving must point it at the settings' list. I will check each of those call sites.

For tests, the golden layout should use a mask containing a bar and expect the key "|!*.tmp|*.bak". A round trip should return the same mask. A history test should start with an older list, write the task, and expect its destination first with the old entry after it. Then it should reset the list, read the file back with readAll, and check the front entry again. The settings test should round-trip DestinationHistory. A plain-text file with CR-only line ends and padded fields should read to the trimmed values without duplicate sources.